The rotation header exposes a free MakeLargeImage that only forwards to bmp::MakeLargeImage, and the shrink code reaches for it through that header. Large-image allocation should have one public entry point in the codecs layer, so callers stop depending on rotation internals for it.

Right now the rotation module declares its own MakeLargeImage(width, height, bits) next to RotateTargetRows and UseRotateKernel. Its comment describes it as bmp::MakeImage byte for byte, with a large store's pages faulted in from both cores. Its definition does nothing but call bmp::MakeLargeImage. Shrink in this file calls the unqualified MakeLargeImage, so it uses the rotation wrapper only to reach a codecs function. That duplicates the name across two layers and hides the real dependency.

I will delete the wrapper's declaration and definition. RotateQuarter will call bmp::MakeLargeImage directly. Here I include codecs/large_image.h and qualify the call as bmp::MakeLargeImage(w, h, 24). I prefer this to keeping the wrapper as an alias because a second name for the same function invites drift. Any other unqualified callers of MakeLargeImage still need a look, because they will no longer compile. Behaviour does not change. A test should check that Shrink's output keeps the same size, bit depth and bytes as before.